The help text for `--timeout` on the device commands says only that the command gives up with exit 3 once the time runs out. That is no longer the whole story. The limit covers the entire command, and a write that has already begun sending to the encoders ends with exit 7 or 8 when it runs out of time, not 3. Scripts and users reading `--help` are misled about which exit codes to handle. The help should describe the real behaviour. The file is also being tidied to its usual formatting.

`addDeviceOptions` registers `--timeout` against `options.timeoutSeconds`, and every device command shares it. Its description currently says the command gives up with exit 3 after that many seconds, counted in virtual time when simulated, and that 0 waits without limit and retries as the window does. For a write that has already started sending, running out of time apparently ends with exit 7 or 8 instead. Those codes probably live in `exit_codes.h`, and I still need to check that header to confirm what 7 and 8 mean. A script that treats only 3 as a timeout would misread a write that stalls partway. The text also doesn't say whether the limit applies per exchange or to the whole command.

I'm only rewriting the help string. It should say the limit covers the whole command, keep the virtual-time note, name exit 3 as the general case and 7 or 8 for a write that has begun sending, and keep the wording about 0 unchanged. `capture_default_str` stays so the default still prints. I'm not changing any timeout behaviour here; the exit codes are whatever the transfer code already produces, and I'll read `device_transfers` to make sure 7 and 8 really are what a timed-out write returns. If other places repeat the old wording, such as a README or man page, they need the same update.

In the same file I'm also doing a formatting pass. The `device_listings.h` include moves into alphabetical order, and the `--verify-all` chain and the verify `FILE` option are re-wrapped to the formatter's line length. None of that changes behaviour. If a help-output snapshot test exists, it will need the new `--timeout` text, and a test should confirm that a write timing out after it starts sending exits with 7 or 8, not 3.